Each test of a list view on a package builds the same setup by hand. It writes a package file into the test folder, opens it, creates and shows the view, opens the Add or Edit dialog modally, selects rows to remove and answers the confirmation question. That copying makes the tests long and lets them drift apart. I want one shared way to write these view tests, usable by any list view and its dialog, so that each test states only what it checks. The tests that use it should also be trimmed to what they are really about.

This header already gives the tests a common base. `AppTest` holds recording message boxes, chosen files and a modal watchdog, and there are small helpers such as `RowCells` and `HeaderTexts`. Anything that tests a package view on top of that still lives elsewhere. The properties test probably pulled it from a fixture under the localization views, which is an odd home for a general fixture. I'd rather put a general fixture here, next to `AppTest`, so that properties, localization and the other list views can all share it. `HeaderTexts` goes: the properties test stops checking headers, and I expect no other caller, but I'll grep before deleting it.

The fixture is a template over the view class and an optional dialog class. `open` asserts that the document opens the text written to App/App.pkg. It creates the view only once, so a second open reuses it. It shows and activates the view unless the caller asks it not to. `save` asserts success so that a later `modified()` check means something. Creation is a virtual `create()`. By default it constructs `View(app, registry, nullptr)`, but an abstract view cannot be constructed, so `if constexpr` on `std::is_abstract_v` returns null there. A test of such a view, one made by a factory, overrides `create()`. I prefer that to a second fixture.

For the dialogs, `runModal` wraps `WhenModal<D>` and expects the dialog to have been seen, so a dialog that never opens fails the test. `add` and `edit` default `D` to the fixture's dialog. Their parameter is `std::type_identity_t<std::function<...>>`, because a lambda is not a `std::function` and would otherwise break deduction. `edit` selects the row first and then calls `editSelected`. `removeRows` clears the selection and selects exactly the given rows through the table's selection model with the Rows flag. It resets `boxes.shown`, queues one answer, calls `removeSelected` and returns `shownTexts()`. A single answer fits the intent that several rows get one plural question. Because it returns a value it uses no ASSERT, while `open` and `save` return void and can. This needs the includes for `QItemSelectionModel`, `QTreeView`, `<functional>`, `<memory>` and `<type_traits>` here, and the properties test can then drop its own.

The properties test moves onto this fixture. Its tests should still pin down the unique-key and empty-box messages and that negative numbers from the file survive an unchanged edit. They should also check the plural removal question text and the table left behind. The localization tests that used the old fixture still need a look to make sure they compile against the new one.